The File menu lets users send dives to CSV and import from Citizen or Mares Guardian, but there is no way to export dives in UDDF, the common interchange format. An "Esporta UDDF..." entry is wanted so dive logs can move to other logbook software.

The command table builds the File menu from CommandInfo rows, and commandEnabled decides availability per command id. ExportCsv sits in a group of cases together with CreateSelectedFile, Copy and EditDive, all of which share one enablement rule that probably depends on there being a selection. A UDDF export works on the same selected dives as the CSV export, so the new command id belongs in that same case group rather than getting its own rule. Its table row goes directly after ExportCsv, labelled "Esporta UDDF..." in the menu's Italian. The trailing ellipsis signals that a file dialog follows. I set the boolean column to true, which the other rows suggest is tied to separators. That needs checking against how the menu builder reads the column.

The ExportUddf constant still needs declaring with the other cmd ids, and the dispatch code needs a handler that writes the file. A test should confirm that commandEnabled matches ExportCsv's result for the same CommandState, both with a selection and without one. It should also confirm the entry appears right after ExportCsv in commandTable.